The hostile test server serves adversarial pages for exercising the browser (photo traps, self-navigating pages, beacons), but it has nothing for print-related scenarios. We need printing test pages served by the same server whenever the hostile pages are registered, built with the same page shell and beacon reporting, so print tests get the same instrumentation as the rest. Keeping these pages in a separate source file, rather than growing this one, would keep the hostile suite manageable.

Right now `HostilePage` and `Html` sit inside the anonymous namespace together with `kBeacon`. That gives them internal linkage: only this translation unit can use them. `HostilePage` assembles the doctype, the UTF-8 meta, the title, the body and the script that carries the beacon helper. `Html` sets the response content type to UTF-8 HTML. Any printing pages written in another file would have to copy both, and copies of the page shell and beacon script tend to drift apart.

So I am ending the anonymous namespace right after `kBeacon`. The beacon string stays private, but the two helpers get external linkage. They probably need declarations in the shared header so the printing file can include them, and that still needs checking. I could move `kBeacon` out as well, but `HostilePage` already wraps it, and nothing outside should need the raw string. At the top of `ServeHostile` I call a new `ServePrinting(server)`, so whoever registers the hostile routes also gets the printing routes with no change at the call sites. Because it runs first, any printing path that collides with a later `server.Get` here would be matched first. The printing routes need their own prefix.

The photo-moves handler only gets reformatted, because the line wrapping changes. Its route pattern, the photo-trap target and the timeout taken from `req.matches[2]` all stay the same. I still need to add `ServePrinting` to the build and declare it in the header. A test should check that a printing page is reachable on a server set up only through `ServeHostile`. It should also check that the page's beacon calls hit `/beacon` and get 204, and that the existing photo-moves and photo-trap routes behave exactly as before.